The keep-alive test calls the socket library's getsockopt through a directly linked symbol. It should instead query options the way any client of the library would, reaching the entry the loaded library actually exports. Then the test checks the library the component uses, not a separately linked copy.

In this test helper header, UseBuiltSocketLibrary unloads Winsock and points kvx::SetSocketLibraryPaths at KVX_SOCKET_LIB and KVX_SOCKET_LIB2. The keep-alive test then calls Sock_getsockopt directly. That probably binds to something other than the library instance the component has loaded and started, so the assertion on KVS_TCP_KEEPIDLE may not reflect what went through the second library. My plan is a template that takes the function type, triggers LoadWinsockEntry so the library is loaded and started, then resolves the symbol from the already-loaded image. I look it up with dlopen on kvx::SocketLibraryPath() using RTLD_NOLOAD, so I never load a fresh copy, then call dlsym. I can dlclose right away because the component still holds its own reference.

A KVS_ENTRY macro builds the "kvs_" name and takes decltype of the declared kvs_ prototype, so the call gets a proper signature check. This header needs dlfcn.h. Failure cases need care: if the library is not loaded or the symbol is missing, the helper returns nullptr. Callers calling through that would crash, not fail neatly, so the test may need to guard for it. The keep-alive test should still expect 0 from getsockopt and a value of 30.